While the updater waits for a locked file to be freed, the transfer label still shows whichever file was downloaded last, not the file the retry question is about. Users are asked to close a program while the display names something else, which is confusing. The label should name the file in question whenever that question appears.

In TUpdateEngine::PlaceFile, when a file cannot take its place, the code builds a German message asking the user to close the program named in it and then calls View.AskRetry. Nothing updates the view's transfer label first. The label was last set during fetching, so it probably still names the final file of the set that was downloaded, which can differ from entry.Remote. The fix is to set the label to entry.Remote and process events just before asking. Processing events matters because the question is modal, and the label would otherwise not repaint until afterwards. Putting the update inside the retry path, rather than changing how fetching sets the label, keeps the normal progress display as it is. The label is set again on every retry, which does no harm. A test should check that when a placement is blocked, the view's transfer file equals the blocked entry's remote name at the moment AskRetry is called.

The RunRestore return expression and the neighbouring files, apart from the FtpSession test's login count and connection checks, only need their line breaks reformatted. They do not change behaviour.